Our process class can start a program only as a bare path: no arguments, always our environment, always our three standard streams. It can report an end only as a single exit code that mixes exit statuses with 128 + signal, and it cannot stop a child. Other parts of the program need to launch children with arguments, a chosen environment and redirected or silenced descriptors. They need to learn reliably when a start failed and why, tell an exit apart from a signal, and kill a child that hangs. The updater's existing start and exit-code behaviour must stay as it is.

Today Process::Start takes a path and an ignored window style and posix_spawns it with argv = {path}. The child gets our environment, working folder and standard streams and nothing else. On failure it throws brevan::Error with a "Cannot start '<path>': ..." message. ExitCode folds the end into one int32: the exit status, or 128 + signal, or kStillActive (259) while running. It waits up to `wait` on a pidfd when there is one. The object keeps pid_, pidfd_, ended_ and an int32 exitCode_. That shape fits the updater and little else. A caller that wants arguments, a private environment or /dev/null on stdout has nowhere to say so. A caller that sees 137 cannot tell exit(137) from SIGKILL.

I want the class to be the single owner of child processes, so I am widening it rather than having other code call posix_spawn itself. A request struct carries everything. It holds the program path (still no shell and no PATH search), the argument list with argv[0] taken as the program, and an optional environment where empty means ours. It also holds a list of {child fd, our fd} pairs, where our fd -1 means /dev/null. The rule stays as before: the child has our 0, 1 and 2 unless a pair overrides them, and no other descriptor of ours. A new Spawn returns a plain result holding an optional Process and an errno. Throwing suits the updater, but callers that probe for programs want ENOENT or ENOEXEC as data, not an exception to catch. The start has to be synchronous, so a bad executable is reported from Spawn and never appears as a child exiting with 127. I need to check that the spawn path really delivers the exec error back, and not just the fork result. Spawned has to be declared before Process, because Spawn returns it, and defined after it, because it holds an optional<Process>.

Start stays and keeps its exact messages, including the empty-path one. It becomes a thin wrapper over Spawn with an empty argument list, no environment override and no descriptor pairs. It turns a failed result into the same Error text as now.

For the end, I am replacing exitCode_ with an ExitStatus of {code, signal}. Exactly one of the two matters: a code with signal 0, or a signal with code 0. Wait returns an optional ExitStatus, empty while the child runs, with the same bounded wait and the same pidfd wake-up. ExitCode is derived from it, so its 128 + signal mapping and kStillActive stay identical. A child reaped elsewhere, for example when SIGCHLD is ignored and waitpid reports ECHILD, counts as ended with code 0. That matches the current behaviour of ExitCode returning 0. Kill sends SIGKILL only if the child has not ended. Otherwise the pid may already be reaped and reused. Kill does not wait, because a process stuck in an uninterruptible read only dies when the read returns. The caller must still call Wait, and the header says so.

The move constructor, move assignment, Close and the destructor must carry status_ instead of exitCode_. Callers of ExitCode should not notice anything. The implementation file needs the full descriptor plumbing. That means file actions that dup2 each pair, open /dev/null for -1, and keep every other descriptor from leaking, which probably relies on close-on-exec or an explicit close range.

Tests should cover these cases. Spawning a missing file gives ENOENT and no process. A non-executable file gives EACCES, and a text file without a shebang gives ENOEXEC. Arguments and a custom environment reach the child verbatim. A pair mapping 1 to -1 silences stdout, and an unlisted extra descriptor of ours is closed in the child. exit(3) gives {3, 0}, and ExitCode still gives 3. Kill then Wait gives {0, SIGKILL}, and ExitCode gives 128 + 9. Kill after the end is harmless. Wait with a timeout returns promptly when the child exits. Start keeps its exact error messages.